The program-level tests end a session through the start screen's Exit menu entry, and they launch the whole program twice: once to play a match and exit, and once only to close the start screen and check its icon. Ending a session should be tested the way a person ends it, with the start screen's close button, after a real match. The icon check should happen in that same session. There should be one end-to-end run that plays a match, answers No, closes the start screen, exits with status 0 and leaves no program windows.

Right now aMatchThenNoThenExitEndsWithStatusZero scripts a roll of 95 and names the teams Lions and Tigers. On the first sight of frmMain it sets a `started` flag, records the start screen's position and clicks cmdBailwood2. It plays the match by clicking whichever buttons are visible and answers cmdNo on frmPlayAgain. When the start screen comes back, it records the position again and triggers the QAction mnuExit. A separate test, closingTheStartScreenEndsWithStatusZero, starts the program with an empty ScriptedRandom and waits until frmMain is visible and QApplication::windowIcon() is no longer null. It then records the icon's available sizes, closes the window and checks status 0, that no windows remain, and the four icon sizes.

The way out that matters to a user is the close button, so the first test should leave through it and not through a menu action. Once it does, the second test only adds the icon check on top of a path the first test already covers. Starting the whole program a second time for that is wasted work. So I fold both into one test, aMatchThenNoThenCloseEndsWithStatusZero, and drop the QAction include, which nothing else in the file uses.

Inside the callback I look up frmMain once at the top, so every branch can use it. The dialog and match branches stay first. After them, one branch waits while there is no start screen or the application icon is still null, keeping the note that the icon arrives after the first paint. This means the icon sizes are read before the match starts, on the start screen as first painted. Without the `started` flag, I use hiddenAt.isNull() to tell the first visit from the return. The first visit records the position and the icon sizes and clicks cmdBailwood2. The return records shownAgainAt, closes the start screen and stops the loop. The old branch that kept waiting when frmMain was not visible is now covered by the wait branch, which also returns true.

One edge case is the isNull test itself. QPoint::isNull is true at (0,0), so a start screen placed exactly at the origin would look unstarted on its return. The test would then click cmdBailwood2 again instead of closing. I need to check where the start screen is positioned before I rely on this; it is probably centred and never at the origin. The other thing to watch is ordering. The icon wait has to sit after the match and dialog branches, so that a null icon cannot stall the run while a match window is up.

The merged test should pin down the following: exit status 0, exactly four messages shown, the last one reading "The match is over!\nThe Match is a Draw!\n", and the start screen reappearing where it was hidden. It should also check that no program windows remain visible and that the icon offers 16, 32, 48 and 256 pixel sizes. The desktop-id check that follows stays as it is. aLongSessionStaysRightAndFlat is a separate test that I leave alone.